Several backup test files each carry their own private copy of "list the names in a folder" and "set a file's modification time". The copies have drifted apart. Some return an empty set for a missing folder and others would throw. One sets times without the no-follow flag. Only one accepts nanoseconds. All of them use a gtest assertion inside a helper, which does not stop the calling test. I want one shared version of each in the test support code, used by every backup test, so behaviour is the same everywhere and a failed time change really fails the test.

Right now the backup-folder test file defines `make_file`, which writes a file and then calls `utimensat` with a seconds/nanoseconds pair and `AT_SYMLINK_NOFOLLOW` inside an `ASSERT_EQ`. It also defines a `files_in` that walks `fs::directory_iterator` and collects the filenames. The new-backup-file tests, the database snapshot tests and the auto-backup tests each hold near-identical copies. The auto-backup copy of `set_mtime` passes 0 as the flags instead of `AT_SYMLINK_NOFOLLOW`. The snapshot `files_in` and the auto-backup `files()` return early when the folder doesn't exist, while the other two would throw from the iterator.

The deeper problem is `ASSERT_EQ` inside a void helper. In gtest a fatal assertion only returns from the function it sits in. If `utimensat` fails, the helper returns, the test carries on with files at the wrong times, and it reports a confusing mismatch later. I'd rather put the helpers into the shared testing code next to `read_file` and `TempDir`. There `set_mtime` throws a `std::runtime_error` naming the path when the call fails, so the test stops where the real fault is. The alternative is to keep local helpers and wrap every call in `ASSERT_NO_FATAL_FAILURE`. That keeps four copies and needs discipline at each call site, so it loses.

For the shared `set_mtime` I take seconds and nanoseconds and always pass `AT_SYMLINK_NOFOLLOW`. The tick-ordering prune test needs the nanoseconds, since it relies on 599 and 501 nanoseconds landing in the same 100 ns tick. Every other caller passes only seconds, so the declaration probably needs the nanoseconds defaulted to 0. That default goes in the header, which still needs a look. Switching the auto-backup callers from flag 0 to no-follow changes nothing for them, because they only touch regular files those tests just wrote. For `names_in` I pass an `std::error_code` to the directory iterator, so a missing folder gives an empty set instead of an exception. That keeps the early-return behaviour the snapshot and auto-backup tests relied on. It also makes it harmless for the other two.

Here, `make_file` becomes a write followed by `testing::set_mtime(path, seconds, nanos)`, and `files_in` goes away in favour of `testing::names_in`. The local `names` helper over `BackupFileEntry` stays, since it converts entries, not folder contents. In the other three files the copies go too. `AutoBackupTest::files()` can simply forward to `names_in(folder())`, and `age` becomes a one-liner over the current time. The support source needs `<fcntl.h>` and `<sys/stat.h>` for `utimensat` and `AT_FDCWD`. Its header probably needs `<set>`, `<string>` and `<filesystem>` for the declarations. Includes the test files no longer use, like the POSIX ones, are worth checking afterwards.

Edge cases: a swallowed iterator error also hides permission problems, not just a missing folder. For listing in tests that is acceptable, because the assertions compare against the expected set anyway. The symlink and FIFO in the "other families" prune test are created directly, not through `make_file`, so no-follow never has to act on them here.

No new test is strictly needed. The existing prune, retention, stale-temporary and snapshot-dating tests already exercise both helpers. The nanosecond prune test pins down that `set_mtime` honours the sub-second part, and the missing-folder snapshot case pins down that `names_in` returns empty. What I want to confirm is that every one of those tests still passes unchanged once it uses the shared helpers.